The "busy" state and the closing "Sync finished." / "Synced N event(s)" message only follow runs that the sync coordinator starts itself. Runs started elsewhere, such as a sync of some calendars, still go through the same run gate but are not counted. The program can then look idle while one of those runs is going, and the final message can come too early or not at all. Busy should mean any run is under way, and the last run to end should give the last word.

Today the coordinator builds the RunGate itself, or borrows the one from an earlier coordinator through state->syncCoordinator(). Its run() calls m_state->beginSync(), and the finished and failed handlers call endSync(false/true). The finished handler also decides the closing message from isSyncBusy(), lastSyncErrored() and waitingText(). A run registered with beginOwnRun enters the gate but never touches the state's busy count. So busy and the round's message only see the coordinator's own runs. The gate is already the one record of what is running, so I want the state to own it (syncGate()) and to count busy from signals the gate emits when a run begins and ends. That avoids adding beginSync calls at every outside caller. The coordinator then connects to runEnded and says the round's end in sayRoundEnd, whichever run ended last. recordEnd takes a failed flag, probably so it can pass it on to endRun.

Edge cases: a whole-account run that follows a run of some calendars calls beginRun for an account already running, so the begin signal must fire only when the account was not counted yet. endRun can be reached twice, from both terminal signals of a faulty client through beginOwnRun, so it should only signal when it actually removes something. On failure, setLastSyncError has to happen before the end is recorded, so the round-end check already sees the error. m_pulledThisRound resets when the gate is idle before beginRun. AppState probably needs its counting rewired, and the other sync clients need a look. Tests should pin that an outside run keeps busy set, that the message waits for the last run to end, that a failure's message survives, and that re-beginning an account is not counted twice.